The script assembler builds a temporary UTF-16 string every time it resolves a name. This happens when it reads a variable operand, when it looks up a label for a jump or address, and when it defines a label. The names are already available as views into the source line, so these copies are wasted work on every operand. Lookups in the label table should accept a view directly, and a new owned string should be created only when a label is actually inserted. Assembly results and error codes must not change.

Today `variableName` fills a `std::u16string` output. It copies either the whole operand or the bracket contents after trimming spaces and tabs. `emitPushVar` and `emitPopVar` each declare such a string only to pass it on to `lookupVariable`, which already takes a `std::u16string_view`. On the label side, `labelForUse` builds a `key` string before calling `m_labels.find`. `emitLabelAddress` builds a throwaway string just to check for an existing entry, and `assembleLabel` copies `token.substr(1)` into a string before searching.

The cause is that `m_labels` is a plain `std::unordered_map<std::u16string, LabelEntry>`. Its `find` only accepts the key type, so every lookup forces a copy.

I want to give the label map a transparent hash and comparator, `NameHash` with `std::equal_to<>`. I'll do that through a `LabelMap` alias in the header and use it for both the member and the `labels()` accessor. The variable maps probably already use `NameHash` for the same purpose, which is why `lookupVariable` can take a view; I should confirm that `NameHash` declares `is_transparent` and can hash a view. With that in place, `find(name)` works directly on a view. The only remaining allocation is `std::u16string(name)` at the `emplace` sites, which happen only on first use or definition.

For `variableName`, the simplest fix is to return a view instead of making the callers copy. Assigning `name = operand` or `name = inner` is fine because both are subviews of the caller's operand. I considered keeping a string output and reusing a member buffer, but that just moves the copy somewhere else.

The main thing to watch is lifetime. `name` now points into `operand`, so it must not outlive it. In both emit functions it is used only within the call, while the operand is still alive, so that holds. Changing `emplace(std::move(key), ...)` to construct from the view is behaviour-neutral. `m_definitionOrder` keeps pointers to stored keys, and unordered_map node keys stay stable across rehashing, so the view change doesn't affect that. Empty-name checks keep returning `kErrSyntax`. The `isIdentifier` check before insertion is still there, so invalid names are still rejected with `kErrInvalidIdentifier`.

Other code needs updating too. The header declaration of `variableName` changes. Every consumer of `labels()`, such as the statement compiler, now sees `LabelMap`; it probably compiles unchanged if it uses `auto` or only calls `find` and iterates, but I still need to look at each caller.

Tests should cover several cases:
- a label used before it is defined, then defined, ending up as a single entry;
- the address-of form rejecting labels that have a DLL name, with `kErrJumpTarget`;
- redefinition handling;
- bracketed variable operands with leading and trailing tabs or spaces resolving to the same variable as the bare form;
- `[]` and whitespace-only brackets still giving a syntax error.